The project's C++ sources have drifted from its formatting rules. Some files cram whole factory functions onto a single line. Others wrap argument lists, initialisers and table rows past or short of the column limit, or sort includes differently from the agreed order. A formatter run over the tree would rewrite these spots, so the code is not in a clean, reformatted state and formatting noise keeps showing up next to real edits. The wanted outcome is that every source and test file matches the formatter's output, with no change in behaviour.

In this header, `ProviderError` has several one-line static factories: `missingKey`, `http`, `transient`, `other`, `cancelled` and `empty`. Each one declares a local, sets `kind` and perhaps one or two fields, and returns it, all in a single line, though only `http` and `transient` run past the column limit. `transientStatus` is already written out in block form. The formatter evidently does not allow these multi-statement bodies on one line, so it would break each of them into one statement per line. I am taking that output as it is: the fields set and the order they are set in stay exactly the same. The short one-liners such as `isCancelled` fit within the limit and stay on one line.

I am not hand-picking a style here. The aim is to match the tool byte for byte, because the point is that running it later changes nothing. That means the other files get whatever the formatter produces as well. In the tests, `Text.h` now comes before `ProviderError.h`, which is probably the include-sorting rule. Tables of rows get repacked: the `TrimmedTrailing` rows are joined onto one line, and the reasoning-model rows in the client tests are split one per line. Long `EXPECT_EQ` calls and ternaries are wrapped, the `AuthRun` constructor declaration is rewrapped, and a doubled blank line is dropped. Some of these results look worse than the hand layout, such as the lambda inside `UiBenchServices`. I still accept them rather than adding formatter-off markers, since those markers would only carry the drift forward.

Nothing here should change behaviour. The check is that the tree builds and the existing tests pass unchanged. In particular, the `ProviderErrorText` user-text expectations should still hold, since they exercise these factories directly. No new test is needed.